The look-alike reading code is harder to follow than it needs to be. SoundKeysByLook is defined before SoundKey, the function it relies on. Two separate branches in ReadByLook both read a letter as "i", for η and for υ, without saying so. I want this tidied so it reads top-down, without changing any key it produces for any input.

ReadByLook maps each Latin letter by its Greek look-alike. There are two separate branches that both append 'i': one for 'h' when digraphs are off or TakesH(before) fails, and one for 'u' when TakesU(before) fails. I'll fold them into one condition joined by an or, keeping each half exactly as it is. The 'h' half still depends on digraphs and the 'u' half still does not. A short comment naming η and υ will explain why both letters become 'i'. The order of the else-if chain stays the same, so the 'th' and 'ks' cases before it still take precedence.

SoundKeysByLook currently loops over {true, false}, reads each, skips empty readings, and keeps each non-empty SoundKey once, in order. I'll move it below SoundKey so the file reads callee-first. I'll also build both readings up front and map an empty reading to an empty key, which the existing empty-key check then drops. This gives the same result: the digraph reading's key comes first, followed by the plain reading's key only if it differs, and no empty keys. SoundKey is probably declared in a header, so the move needs no new forward declaration, but I'll check. A test should cover a word where the two readings differ, a word where they collapse to one key, and an input containing non-letters that ReadByLook leaves as they are, which should yield no keys.